Two things are wrong on the yarn analysis page. First, the report's tables come out ragged because the text box uses the ordinary proportional UI font, so the title bars and feeder-row bars do not sit under the frame's plus signs. Second, when a file is loaded from disk for analysis, any file is read whole, with no check that it is a jacquard file of a sensible size. The tables should line up for Chinese titles and Latin frames alike, and loading should read the file the same way the other jacquard file loaders do.

Today YarnPage sets RichEdit1 to UiFont(12). The yarn report builds its tables out of characters, with bars and plus signs placed by column, so a proportional font pushes each bar away from the plus it should sit under. I want ColumnFont(12) there instead, plus a short comment saying the layout is counted in characters. That font probably has to keep CJK titles and Latin frame characters on the same grid, so I still need to check how it treats wide characters. A test should measure the cursor rectangle's left edge at the bar columns of the title rows and feeder rows and compare it with the plus columns of the frame line.

BitBtn1Click currently passes the picked path to ReadFileBytes, which reads the whole file. The mvk module now has ReadMvkFileBytes. It enforces kMaxMvkFileBytes and refuses a file that is much larger than its header says, allowing some slack. Calling that instead gives the page the same behaviour as LoadMvkFile and needs the mvk_format include. A refusal comes back as a LimitError, so I should check that the Runner, or whatever calls this click handler, reports that error to the user.